Tests for the download naming work want to describe a route by setting only the fields that matter, such as the body and a Content-Disposition, through designated initializers. Today the compiler warns about every string or vector field left out, which clutters the build and probably breaks it where warnings are errors. Partial route descriptions should compile cleanly.

In `HttpServer::Route`, `status`, `contentType` and the flags have default member initializers, but `body`, `contentDisposition`, `location` and `headers` do not. When a test writes `Route{.body = ..., .contentDisposition = ...}` and skips the others, the missing-field-initializers diagnostic fires for `location` and `headers`. It fires even though they would be value-initialized to empty anyway. The runtime behaviour is fine, so this is purely a diagnostics problem. It will grow as tests exercise Content-Disposition and redirects through `location`.

I could silence the warning in the test sources, or make every test spell out every field. Silencing hides real omissions elsewhere, and spelling out every field buries the intent of each route. A constructor or builder would end aggregate initialization altogether. Adding an empty `{}` initializer to each of the four members keeps `Route` an aggregate, leaves its defaults the same, and tells the compiler the omission is deliberate. Designated initializers have to follow declaration order, so I'll note that in the header's usage comment. Other places that build routes probably need no change. A test should build a route naming only `body` and `contentDisposition`, compile without warnings, and get the header and a 200 with the body back.